The UCI "setoption" command fails silently far too often. An unknown option name, a line without "name" or without "value", or an OwnBook value that is neither true nor false is simply dropped. Spin values are also misread: "5 6" or "16 MB" is taken as the leading number, and empty book or tablebase paths are skipped without a word. An interface cannot tell that a setting never took effect. Every refused setoption should get one "info string" line naming the option, the reason, and the value it keeps. Anything that is a valid setting should be applied as before.

Today UciSetOption walks the Options table and matches the name with MatchKeyword. Almost every failure path is a bare return: a missing "name" word, a name that matches nothing, a two-word name whose second word is wrong, a missing "value" word, or a valued option with nothing after "value". OptionOwnBook accepts "true" or "false" and ignores anything else. OptionPonder does nothing. OptionNalimovPath and OptionOpeningsBook return quietly on an empty path. Only spin options report a problem, through SetSpinOption, and that check looks at the single token after "value". So "Hash value 16 MB" sets 16, and "Aggressivity value 5 6" sets 5, with no sign of the text that was thrown away.

The fix starts with reading the value the way paths already are read, as the rest of the line from the value token. I trim trailing blanks and the line end with TrimTrailingBlanks, and guard against a value token past the end. A spin value is then accepted only if the whole text is an optional sign followed by decimal digits, and ReadClampedNumber converts it. That refuses "5 6", "16 MB", a tab in front of the digits, and "1 2" where a NUL byte became a blank. All of these were accepted under the old one-token reading. I prefer this strict whole-text check to loosening ReadWholeNumber, because other callers may depend on that function.

OwnBook and Ponder are really booleans, so I make them a check kind of option. It gets its own setter slot beside the spin setter, shares the inForce getter, and accepts "true" or "false" through MatchKeyword, which is probably also how a word they begin with gets through. Any other word is refused. Ponder needs a stored value, even though the engine never acts on it, so that a refusal can report what it keeps. OwnBook reports UseOwnBook. Adding a field to Option means the Spin, Valued and Button builders each need one more null in their initializers.

For the messages I want one format everywhere: "info string <name>: <why>; <kept>". The full name includes the second word, as in "Move Overhead". The kept part is "kept N" for spins, "kept true/false" for checks, and "nothing changed" otherwise. This format must match the existing spin text exactly, "Hash: \"abc\" is not a number; kept 1", so the current tests still hold. I also split the name lookup into its own function. With it, a two-word option whose second word is wrong moves on to the next entry instead of returning. When nothing matches, the reply quotes the name as sent, meaning the words up to a standalone "value". I check that word's length as well, since MatchKeyword may accept shorter words. Valued options with an empty value now get "no value given" rather than a silent return, which lets the empty-path checks inside the two path handlers go.

Book-opening messages in UCI mode move to "info string" in another file, so the test that counted "Error opening" lines now expects two of them with that prefix. A small helper that prints a notice with the prefix only in UCI mode goes beside the setoption handler. Other command handlers will probably use it, but that still needs a look.

Tests should pin down each refusal line and that nothing else is printed before "readyok". That covers the new spin cases ("5 6", tab then 7, the NUL case, "16 MB"), OwnBook and Ponder with a bad word, an unknown name, a missing "value", an empty path, and setoption without "name". Valid settings, including a plain "true" or "false", should still apply silently.